Storing a mode currently sends the store command by itself. The mode's name needs to go with it, and the two only make sense together. Today the send path queues one command at a time, so if the ring fills between the two, the device could get the store without its name, or the name without the store. Commands that belong together should be queued, in order, or not at all.

Today TrySendToDevice and the shared Queue helper take one length and one data pointer. Queue applies the upgrade filter and the length check (posting the overrun notice) and then pushes one slot with PushWith. A caller that needs two commands has to call twice. A RingFull on the second call leaves the first already queued, and nothing can take it back. Calling twice in a loop would not help, because another thread can queue in between the two calls. So I'm adding a header entry that takes an initializer_list of byte spans. Queue will validate every payload before touching the ring, rejecting an empty payload as Invalid, and then push them all with a single PushAllWith.

The single-command paths become one-element lists, so their behaviour should stay the same. PushAllWith on both rings probably still needs writing. SendPendingStore will send name plus store through this entry. Tests should pin two things: a full ring queues none of the payloads, and the status-query count only moves for payloads that were actually queued.